Every benchmark program repeats the same main by hand. It initialises interleaved repetitions, runs with the ratio reporter, prints the ratios header and each ratio, then shuts down. The copies already drift apart, for example in where QApplication gets argc. I want one shared way to run a benchmark program with its list of ratios, so each main shrinks to a declaration of what it compares.

This main calls velmora::bench::InitializeInterleaved and returns 1 if it fails. It then builds a RatioReporter, calls benchmark::RunSpecifiedBenchmarks, prints "ratios (lower is faster):", makes two PrintRatio calls (TransferBlock against memcpy, DrawOnto draft against QImage smooth scaling), calls benchmark::Shutdown and returns 0. The same sequence appears almost word for word in the other benchmark mains. I'm moving it into the shared ratio reporter header as a helper. The helper takes argc, argv and an initializer_list of small structs holding the label, the measured name and the baseline name, plus an optional unit that defaults to "us". That way each main stays a single return statement and the ratios read as data.

The helper should print the header only when there is at least one ratio. It should keep returning 1 when the arguments are not recognised. Mains that need work after the run, such as the widget benchmark that clears gScene, can store the result before returning it. That widget main also needs QApplication to take its own argc of 1, since the helper now hands the full argv to benchmark. This file needs no extra cleanup. A check should confirm that both ratio lines still print under the header and that a bad flag still exits with 1.